The draw-call recording hooks that tests use (the recorder interface, the recorded call and the recording context) are declared in the production `kw` namespace, next to real drawing code, even though only tests use them. They should be moved into the `kw_test` namespace so that production code stays free of test scaffolding. Every test that records draw calls should keep working.

In this meter test, the `Painted` helper has a nested `Calls` recorder. It derives from `kw::DrawRecorder`, overrides `OnDraw(const kw::DrawCall&)`, and stores the calls in a vector of `kw::DrawCall`. `TicksOf` walks that vector for MoveTo/LineTo pairs drawn with `kTickPen` to find the major and minor ticks. The `kw::` qualifiers stop compiling once the recorder types live in `kw_test`. The fix here is a rename only: `Calls`, `TicksOf` and the loop variable in it take `kw_test::DrawRecorder` and `kw_test::DrawCall`. The matching logic and the `dc->SetRecorder(&calls)` call stay the same.

I could have left `kw::` aliases to keep old spellings working. That would keep test types in the production namespace, which is the thing this task removes. So every test that spells these types must be edited together: the time-trace, readout, XY-plot and parametrised meter tests, the two other tests with `FillLog` and `TextLog` recorders, plus `RecordingHost`, whose `GetDC` now returns `kw_test::RecordedDC*`. The fake host window and the plugin export helpers' recorder parameters probably need a look as well. No new test is needed. The existing tick-position tests already pin the behaviour, and they should pass unchanged.